The viewer's View menu has no way to snap the view face-up onto the current stone, and no way to run a tilt-performance sweep. Users want a "Face Up" command that turns off "GM" and shows the stone table-on. They also want a Tilt Performance window whose sweep runs on the engine like capture and GIF compiling do, so it stays off the GUI thread.

The ViewerEngine interface lets the window reset view and light and toggle the "SY"/"GM" switches, but it has nothing for a face-up view. The session side is gaining turnFaceUp, which switches "GM" off because the turntable cannot hold that view. The stone pose and light stay as they are. So I add a pure virtual turnFaceUp() next to resetViewAndLight and setTurnStone. The window calls it like the other direct engine calls, then posts a refresh itself. Making it pure means every engine implementation and the test fake must implement it. The test should check that "turnFaceUp" is recorded, that the "GM" button unchecks, and that exactly one refresh is posted.

OutputJobs is gaining a TiltJob, and TiltSweep runs over it the same way StartCapture and CompileGif do. connectOutputs already hands over the jobs and the notify path, so I only widen its comment to name TiltSweep rather than adding a second hook. Engines with no session still leave the Tilt Performance item disabled until outputs are connected.